When the desktop app sends something on the command pipe that cannot be fully decoded, the service logs a deserialization error and silently drops it, so the desktop never gets a reply. Instead, such input should still be queued as a command, carrying whatever was decoded before decoding failed. A value with a valid command but a wrongly typed parameter keeps its command. Malformed JSON or plain text becomes an empty command and is answered with the active configuration. The error must still be logged, without leaking parameter contents.

Today the command reader splits the pipe stream into JSON values, decodes each into a message and queues it with the connection it arrived on. If decoding fails, it logs "Error occured in deserialization" and throws the piece away. The existing test says so in its name, and its expected list shows that the stray "hello" and the {"Command":"five"} value leave no trace. The well-formed commands 0, 4, 2 and 6 come through, followed by the disconnect marker.

Dropping is the problem. The desktop writes a command and waits for an answer on the same connection. A message it garbled, or one whose field types drift from what the service expects, gets no reply at all. The wanted behaviour is for a failed decode to count as a command made of whatever was decoded up to the failure, with the remaining fields left at their zero values. The reader then queues that instead of nothing. Command 0 with an empty parameter is what text like "hello" turns into, and handling it answers with the active configuration, so the desktop is never left waiting.

A simpler fix would be to replace any bad input with an empty command, but that throws away a command that did decode. The rule I want is field by field. For {"Command":4,"Param":7} the command was read before the parameter failed, so it stays 4 with an empty parameter. For {"Command":4 "Param":"x"} the text is not well-formed, so nothing counts as decoded and it becomes command 0. "hello" and {"Command":"five"} both become command 0 with an empty parameter. The decoder therefore has to report how far it got rather than only pass or fail, and syntax errors have to be checked before any fields are trusted.

The edge cases need care. The parameter {"AuthSecret":"top"} must still reach the queue untouched, and "top" must never appear in the log. So the error message logged for a failed decode must not quote the input. The splitter probably already hands "hello" on as its own piece, since the old test logged an error for it, but I need to confirm that it yields exactly one piece for that text. Every queued message must still carry the server connection it arrived on.

The pipe test keeps all its earlier inputs and adds the two new writes. It pins the full order: {0,""}, {4,"x"}, {2,"u@x.example;corp"}, {0,""} for hello, {0,""} for five, {6, the secret JSON}, {4,""}, {0,""}, then kDisconnectClient. It also checks that the error is logged and the secret is not. I am renaming it to say that undecodable commands are queued with what was decoded, and tidying the expectations with a short alias for the pair type.

A second, end-to-end test is worth having. It writes "hello", takes the queued command, runs it through ParseMessageFromUI on its own connection, and reads the reply from the desktop side. The reply must be the active configuration: ConsoleURI from options::kConsoleURI, Mode 0, and an empty Email and Domain. The deserialization error must be logged. The receive uses a generous timeout only so that a missing command fails the test instead of hanging it. On that path the test closes the desktop side so the reader thread can finish and be joined.